The memo store accepts a memo of any length from every path that reaches it, such as backup import, the command line, or programmatic adds and updates. The handheld refuses memos over its byte limit, so an over-long memo should be refused when it is stored, not only by the dialog and the CSV reader.

Today CTavDbMemo::UpdateRecord only stamps the update time and then hands off to the base class. Nothing in the memo store checks length. The limit lives in a few scattered places: the CSV reader's kMaxMemoBytes, the dialog's own constant, and the CLI reader that borrows the CSV constant. A memo from any other source gets through. The store base already has a CheckRecord hook, which ImportBackupFile calls on every record that is not deleted, and the date store now uses that hook instead of overriding AddRecord and UpdateRecord. I'll override CheckRecord in the memo store too. It will reject a record that is not a CTavDbMemoRecord, or one whose CTavDbText::mbLength of the memo is greater than CTavDbMemoRecord::kMaxBytes, and return InvalidArgument.

Because ImportBackupFile now passes the CheckRecord status through instead of mapping it to Corrupt, a backup holding an oversized memo reports InvalidArgument. The CSV reader, the dialog and the CLI should all use the one record constant. Tests should check that a memo exactly at the limit passes, that one byte over fails on add, update and import, and that a deleted oversized record in a backup is skipped.